Lyric edits keep their sync state as a bare flag on the editor widget. It is set and cleared by hand and reset wrongly when a nested delete runs inside an insert or paste. The lyric and score texts, the lock, the undo stack and the line insertion should live in one shared document that the editors only show. Then commands and tools stop reaching through the widgets, and the flag cannot be left in a wrong state.

Today DeleteLyricCommand's constructor sets edit->syncing to true, counts undo steps on lyric->document() and edit->scoreEdit()->document(), edits, then sets syncing false and calls lyricCursorPositionChanged. Insert and paste run the same flag dance. They can push a DeleteLyricCommand, which clears the flag in the middle of their work, so they must set it to true again by hand. That fragility is why I want an RAII ScoreDocument::SyncGuard taken on edit->document(). It probably nests, so the inner delete no longer drops the lock under the outer command. I should confirm the guard saves and restores the previous state rather than forcing false.

I'll move the editing body into a remove(QTextCursor) method that holds the guard and counts steps on document->lyric() and document->score(). The constructor calls remove and only then lyricCursorPositionChanged, so the cursor update runs with the guard released, as it did after syncing was cleared. Insert, paste and the benchmark helpers get the same treatment, and the ql_scoreedit.h include turns into scoredocument.h. A test should delete a selection through a paste, then check that undo replays the expected lyric and score steps and that syncing is off afterwards.